The rig simulator's main dialog has its own code for keeping its window position and size, for yes/no questions and for warnings. The same jobs are probably done elsewhere in the UI. The dialog should use the shared behaviour so these look and act the same as in the rest of the application and there is less code to keep in step.

Right now the dialog overrides moveEvent and changeEvent. It keeps a SavePlacement helper and uses an m_bInitialised flag, set at the end of the constructor, to keep early events from being saved. At startup it reads the placement from m_profile under kPlacementEntry and applies it. Warnings such as "Enter a number." in ReadDepthBox and the run-failure report each build a QMessageBox by hand. There is also a private AskYesNo. All of this probably repeats helpers the project already has in ui/WidgetPlacement, ui/MessageBoxes and support/Text.

I will attach a CPlacementKeeper to the dialog in the constructor, with the same profile and entry. That lets me drop the two event overrides, SavePlacement and the initialised flag. ReadDepthBox will call RefuseEntry on the box, which presumably still warns, focuses and selects the text. ReportRunFailure will call ShowMessage. ModeName will use vorn::NameAt. I still need to check that nothing else calls AskYesNo before I remove it. Tests should confirm that a moved or maximised window is restored at the next start, and that the startup layout is not saved as a user move. They should also confirm that bad depth input still refocuses the box, and that an out-of-range mode gives an empty name.